The engine has separate search entry points: opening-anchored, planned-start and fail-once-per-line. Each one repeats the same match-all loop with its own way of choosing where to try. Callers such as the Wikitext matcher should go through one search routine that takes the start strategy as an argument. Results and invalid-pattern logging must stay as they are.

Right now Wikitext_ObjC::matchesAtOpenings calls engine::findAllAtOpenings(str, pattern, options, &result), which comes from the opening-anchored search header. It logs when result.status is invalidPattern and returns the optional match list. The Textile and Tessel code calls findAllAtOpenings, findAllPlanned and findAllFailingOncePerLine. Each of those bundles the pattern with its own rule for where a match may begin, so the loop that collects matches is written several times. I want one general findAllAt that takes a start-position step built by atOpenings, atPlannedStarts or failingOncePerLine. That way the loop exists only once.

In this file the call becomes findAllAt(str, pattern, atOpenings(pattern, options), options, &result). The include changes to MatchSteps.h. The pattern and options now appear twice in the call, so they have to be the same values in both places. Otherwise the step would anchor on one pattern while the search runs another. The invalid-pattern log and the return value stay the same. A test should check that the matches and the reported invalidPattern status are identical to the old opening-anchored search, both for a valid pattern and for a bad one.